Several source files, including the Windows folder code, no longer match what the project's formatter produces. Running the formatter rewrites a handful of long CreateFileW calls and the ternary chain that classifies directory entries, so these lines turn up as noise in any unrelated change and any format check fails on them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every access mode, sharing mode and flag stays as it is, and the same cleanup is applied to the other files the formatter touches.

The folder code opens things with CreateFileW in three places: Child opens a subfolder, OpenForReading opens a file for reading, and CreateNew creates a file. Each call is split over three or four lines, with the arguments aligned under the opening parenthesis. In List, a nested conditional maps the attributes from FindNextFileW to kLink, kFolder, kOther or kFile, with the question marks lined up in a column. All of this compiles and behaves correctly. It simply is not what the formatter emits now.

The formatter wants a different shape. Where the call sits on the right of an assignment or inside Reset, it breaks right after the equals sign or the opening parenthesis. It then packs the arguments at the continuation indent, which takes two lines instead of three or four. In the ternary chain it aligns the question marks one column further right. I am not going to fight this with hand-placed breaks or format-off markers. The point is to make the checked-in text a fixed point of the formatter, so that later edits to these functions produce clean, readable changes.

The main risk is an accidental edit while reflowing. I have to confirm that each call keeps its exact arguments.
- Child still passes kFolderAccess, kFolderSharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT.
- OpenForReading still passes GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_SEQUENTIAL_SCAN.
- CreateNew still passes GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT.

The reparse-point flag matters most. The comments around these calls depend on links being opened as themselves and never followed. In the ternary, the order of tests must stay the same: reparse point first, then directory, then device, then file. Otherwise a link to a folder would be classified as a folder.

The same reflow belongs in the other files the formatter rewrites. That covers the CreateFileW call that opens a source file and the refused-attributes mask in the Windows target inspection. On the POSIX side it covers the openat call in Child, whose flags stay O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and in the folder test file it covers the table of cases in the RelativeBelowTest. None of these change what the code does. The surrounding comments stay where they are, directly above the calls they explain.

The folder test for links also needs a real adjustment, which goes in alongside this cleanup. Under Wine a host link to a folder may not be removable. Where Remove fails, the test should print a note, check that the name is still a link, and clean up the temporary file instead of failing. The final "fresh link goes" check should likewise apply only where the removal succeeds. That test needs cstdio for printf. Its assertion that the outside tree is untouched must stay unconditional.

For verification, no new test is needed for the formatting. The existing folder tests must pass unchanged, since every call opens and classifies exactly as before. I also want to run the formatter a second time over these files and see it make no further edits, which pins down that the result is stable rather than one more hand layout that drifts.